Several test files carry their own copies of the same helpers: one writes a data archive under ./data, another writes the maps archives with one level under every name, and several read big-endian fields and take a PNG apart to check it. These copies drift apart; one PNG check accepts only RGBA, another only RGB. I want a single shared set in the test utilities that every test uses, with one PNG reader that handles both 8-bit RGB and RGBA.

At present the gfx tests build gfx.zda themselves: they mkdir "data", fill ZdaItem entries and call writeZDA. They also check the screenshot with a local be32, a chunkOk CRC helper, fixed byte offsets and zlib's uncompress. The icon test has its own get32 and a full decodePNG, and that one rejects anything that is not 8-bit RGBA. The golden test has writeSmallMaps, which writes the small level under all 17 level names into every language's maps archive. Each copy only does as much as its one test needs, so the helpers keep drifting. I will declare them once in the shared test header: writeDataArchive(name, files) returning true on success, writeLevelMaps(level), linkDataArchives for pointing ./data at the built archives, runHarness to run the harness with a script, env and options and return what it printed, readBe32, and decodePng. The callers then drop their zdawrite, zlib and sys/stat includes.

decodePng generalises the icon test's version. It reports channels as 3 or 4 and keeps the pixels as rows without their filter bytes. It still returns an error for any other bit depth, for interlaced images, for bad CRCs, for bad chunk order and for trailing bytes. The row stride has to use the channel count, not a fixed 4. Tests should confirm that the screenshot decodes as 5×3 RGB and that a non-square 3×2 icon round-trips, which catches a writer that mixes up width and height.